The test fixtures can produce legacy workbooks through workbooks.py and python3-xlwt, but they have no way to check what our exporter writes. Today nothing confirms that an exported .xlsx opens cleanly in an independent reader, or that its sheets and cells read back the way we intend. The tests also cannot build a deliberately bad zip-based workbook to check how the importer handles one. I want the fixtures to hand an exported .xlsx to openpyxl and get back what that library sees. I also want them to write arbitrary zip archives from named text entries.

The fixture header already has a single way into workbooks.py. RunWorkbookScript starts FixturePython() on the script, feeds it standard input and waits up to 120000 ms. It returns empty text on success, or else stderr together with the process error string. WriteWorkbook sends the sheets as compact JSON to the "sheets" subcommand. What the script prints to stdout is thrown away. Reading a workbook back means getting data out of the script, and stdout is the obvious channel. So I give RunWorkbookScript an optional QByteArray* output, defaulting to nullptr, and fill it only on success. Existing callers stay as they are.

I add two thin wrappers on the same pattern. WriteZip passes a JSON object mapping entry name to text to a "zip" subcommand with "-" as the input. Tests can then make truncated or odd .xlsx-shaped archives without needing a binary fixture. ReadWithOpenpyxl runs a "read" subcommand on a path and parses stdout as a JSON object. On failure it returns an empty QJsonObject and hands the error text back through an optional pointer, so a test can report why openpyxl refused the file instead of failing silently. Both subcommands have to be added to workbooks.py. The script now needs python3-openpyxl as well as xlwt, and the header comment should say so, along with the fact that exported workbooks are read back. QFileInfo is unused in this header, so I drop the include. Any file that relied on it arriving this way will need its own include, which still needs a look.

One edge case: if the script exits cleanly but prints something that is not JSON, fromJson yields an empty object while the failure text stays empty. Tests should therefore assert on the content, not only on the error. A test should export a workbook, read it with openpyxl, and compare the sheet names and cell values.